When the main window opens, it lists and opens the serial ports and builds every work page before the first paint: the reader, the results, the analysis, the archive and the controls. On a machine with several ports, or a slow one, the user waits in front of nothing. The window should paint its start page first and do the rest right after. A window that is closed in the meantime must open no port. An error box raised before showing must not swallow the port's own messages. Whatever needs the pages must still find them.

Today the constructor runs FormCreate, and FormCreate calls line->DiscoverPorts straight away. CreateComponents also builds TReaderPage, TResultPage, TAnalysisPage, TRunRecorder, TArchivePage and TControlsPage in one pass and wires the recorder, the controls reload and the analysis page's control judge. ConnectLink and LinkControlsEnabled assume readerPage exists, and FormCreate sets the reader's open-dialog folder. So the first paint waits on all of it, port discovery included, and that step may well be the slow one.

My plan is to leave only the start page for the first paint. The other tabs become plain placeholder widgets with zero-margin layouts, and each real page fills its placeholder later. A public CompleteStart does the rest exactly once, guarded by m_startCompleted. It builds the reader, results, archive and controls pages and the recorder (CreateWorkPages), then discovers ports, then emits startCompleted so that tests and callers can wait for a whole window. The analysis page I make lazily on its first visit (CreateAnalysisPage), like frameSoftTav and frameBDTS already are. Because "Открыть раскладку..." has to start in the demo's samples folder even when the page is made later, I keep the folder in m_layoutsFolder and expose OfferLayoutsFrom. Anything that needs the pages calls CompleteStart first, and that is what makes the repeat-safe flag necessary.

I considered a plain zero-length timer from the constructor. That can fire before the window is painted. Instead I override paintEvent and queue CompleteStart from there, so it runs once that picture has been handled. A window that never shows, as in tests or headless runs, would never be painted. So a zero-length timer after construction checks isVisible and completes at once if the window is hidden. Otherwise it arms a fallback of startAtTheLatestMs, 500 ms, because a window started minimised is not painted either.

There are several edge cases. If an error box (m_errorBoxOpen) is already up before showing, for example about the code page, then completing under it would send the ports' complaints only to the status line. CompleteStartUnlessAsking therefore reschedules itself while the box is open, and the paint path still calls CompleteStart directly. If the user closes the window before the start completes, a later CompleteStart must not open a port. A new m_closed flag, set on close, skips DiscoverPorts, though the pages are still made. LinkControlsEnabled has to tolerate a null readerPage, and the resultPage noticeShown connection that re-enables btnReadOP has to move into the page creation. The open-dialog setup for the reader moves there too. I still need to look at every other use of readerPage, resultPage, analysisPage, archivePage and controlsPage across the project, and make sure each one either runs after the start or calls CompleteStart first.

The header has to say this clearly. The comments on each page pointer should state when the page is made. The constructor's comment should stop promising port discovery at once. The new signal, paintEvent override, private helpers and flags go in their sections.

Tests should cover three things. First, at the first Paint event the window has no pages and the port combo box cbxNumPort is not yet filled, while soon after it the pages exist and the ports are listed; an event filter records what the window held at that moment. Second, a window closed before its ports were listed opens none. Third, an error shown before the window appears keeps the start waiting, so that the ports still get a box of their own.